Reference counting in the resource-file header code is done by hand. Streams, copied items and returned items are kept alive through paired addRef and release calls, with a scoped releaser in a few places. This is easy to get wrong. A missed release leaks, an extra one frees too early, and an exception between the two leaves the count unbalanced. Ownership of m_stream and of the items returned from getResource should be held by the type, the same way other reference-counted holders across the codebase are moving. The observable behaviour should not change.

Right now the path constructor wraps a new FileInputStream in a TRelease. When the file is not packed, it copies the raw pointer into m_stream and calls addRef so that the TRelease destructor leaves one reference. The byte constructor creates a ByteArrayInputStream, then, when the data is packed, calls release on it and swaps in a second stream over m_unpacked. freeAll releases m_stream by hand. getResource calls addRef on the shared item before returning it, and for a copy it uses a TRelease plus an extra addRef.

I want m_stream to be a smart reference. Creation goes through adoptRef. Taking the file stream becomes a std::move, which does away with the addRef/TRelease pairing. Replacing the packed stream then releases the old one as part of the assignment. In freeAll, setting m_stream to nullptr does the release. It has to come before delete[] m_unpacked, because the ByteArrayInputStream points into that buffer, and I'll leave a comment saying so. getResource still hands a raw pointer carrying one reference to its caller. For a shared item that is retainRef(item).detach(), and for a copy it is adoptRef of copyItem followed by detach. When load fails the copy is freed on its own, as the TRelease did before. The callers stay as they are, and the ByteArrayInputStream name constructor already adopts what getResource returns. I still need to check that the header declares m_stream as the ref type, and whether it needs to include a different header now that TRelease is going away.

The catch blocks probably still call freeAll, and they keep working because assigning nullptr is idempotent. Tests should cover three things: loading packed and unpacked files and byte buffers, destroying the header with no leak and no use-after-free of m_unpacked, and checking that getResource's result has exactly one reference the caller owns, for both the shared path and the copied path.